When a column is designed, each side gets the smallest diameter whose bars fit in one row, so sides fill up with many thin, tightly packed bars. A 40 x 40 NTC 2018 column under N = 1400 kN and Mx = My = 180 kN m comes out as 40 φ12 at 3.32 cm centres, only 2.1 cm clear. The design should prefer fewer, larger bars that carry the same steel. Under the Italian codes it should never leave less than 2 cm clear between bars. It should respect the code's largest spacing between a column's side bars: 30 cm, or 25 cm under seismic rules.

Today progettaLato walks the available diameters from the smallest up. For each one it works out how many bars between the corners the side's steel needs, and fills the list with the corner bars and those bars. It then asks calcPosFerLatoProg to place them with distMinBarreLat as the clear distance, and stops at the first diameter that fits in one row (r == 1), or at the largest. The first diameter that fits wins, so whenever thin bars can be squeezed into a row they are chosen, however many there are. The spacing passed down is the rules' value alone, which may be below the Italian codes' 2 cm. Nothing asks a column side for a minimum number of bars to keep their spacing under the code's maximum.

I want the design to put the count of bars ahead of the diameter. For each count n between the corners, starting from the least the spacing rules ask, I take the smallest diameter whose bars carry the steel with no more than n bars. I place them and keep them if they fit in one row. Larger diameters are therefore tried before a bar is added. An alternative would be to keep the diameter loop and add a cost on bar count, but a loop over counts is simpler and states the preference directly. If the fewest bars that carry the steel still take more than one row, adding bars cannot help, so I fall back to the present diameter loop with its rows and its error for too many bars on a side.

The trial for one diameter is needed in both loops, so I factor it into a small lambda returning diameter, corner diameters and bar count. The same goes for filling the list. The trial keeps the present rule that corner bars take the trial diameter when the holders allow it, and I carry the corner diameters from one trial to the next as the old loop did. When the trial asks fewer bars than n, which can happen only at the minimum count, the list is filled with n bars so the spacing limit holds. A side with no corner bars and no bars between them still returns 1 at once.

The minimum count comes from a new helper. Beams get none. Columns get a spacing of 25 cm under NTC with seismic analysis (tipoAnalisi non-zero) or under the other codes' seismic detailing, 30 cm under NTC otherwise, and no limit elsewhere. The length is taken between corner bar centres: the side less twice the cover plus half the minimum diameter. The count is the ceiling of length over spacing, minus one, with a small tolerance so exact multiples do not add a bar. A length at or below the spacing asks none.

The clear distance also goes into a helper. For norme below kSogliaNormeAmericane it is the larger of distMinBarreLat and 2 cm; for the American codes it stays the rules' value. The one-diameter part of the Italian rule is probably handled by ingombroFerri, though I should check that. The helper has to be used everywhere bars are spaced: both loops of progettaLato, soloFerriSpigolo, and the ring of progettaCerchio. Both helpers need declarations in CalcComm's header.

A test should design the 40 x 40 NTC 2018 column under that load and pin the outcome. It should get 16 φ20 at 50.27 cm², with a safety factor of at least 1 and every bar at the cover on its side. No two bars should be closer than 2 cm clear. The report's total steel and the bar schedule should say the same.